When an operand of a call comes out empty, a listening tool (such as an editor integration) gets a bare message with no context. It cannot tell which call or which operand is meant, or whether the message only follows from an earlier one on the same line. The first empty operand of a built-in call also gives no warning and no hint about what to write. A string left open across several physical lines needs one warning, plus a note saying which line the string finally ends on. The aim is fewer, better-placed diagnostics for tools, with plain message output unchanged.

Today `report` appends the message line and, if a listener is set, hands on a `Report` that carries only the code, span, word and keyword row. Nothing counts messages. So after translating a term there is no way to ask whether that term produced a message. In a script call, an empty operand always gives `wrong_argument_count` at the call's word, with no operand number and no sign of whether the operand's own translation already complained. I want `report` to increment a run-wide message count, and I want an overload that takes a prepared `Report`, so callers can pass the name, the operand number and a consequence flag.

For empty operands I am adding `report_empty_operand`. It works out "caused" from the line log: it walks back to the last term whose parent is the open term and reads that term's `failed` flag. The term sets that flag when it ends, by comparing the message count with the count when it began. This saves threading a flag through `translate_term`, whose output size cannot say why it is empty. I only walk the log when someone is listening. A second or later operand, or any operand of a script call (null keyword), still gets `wrong_argument_count`, now with facts. The first operand of a built-in call of kind `call` produces no message, only an `empty_operand` warning for the listener, plus a `give_operand` note unless something already explained it. Because an abandoned line returns early before the count is incremented, it does not mark terms as failed.

For strings that run on, the reader needs a note whose last line is known only later. `tell_to_settle` queues it among the reports, and only while a run of reports is open. `settle_told` fills it in, and does nothing without a listener. Tests should cover several cases. A consequence flag on a later empty operand whose own term reported. The warning together with the note for an unexplained first operand. The warning without the note when the emptiness is explained. One-based operand numbers. One settled note for a multi-line string. Identical message text when there is no listener.